Reports hand the histogram step numbers that are already in ascending order. The in-memory histogram does not rely on that order when it counts them into classes. The wanted outcome is that sorted input is counted using its order. The resulting table must stay exactly what kxHISTO gives for the same numbers, including values on class limits, ties, a single value and ranges near a double's reach.

Today `histogram_of` in the cli code passes its span to `riskfn::analysis::histogram_of_numbers`. That function counts each value by a same-class check and otherwise a `lower_bound` bisection over the upper limits, so it never relies on order. The report probably already has the values sorted. I want a sorted entry point, `histogram_of_sorted`, so the counting can use the order. On the analysis side, `class_table` becomes generic over a `count_into(upper_limits, frequencies)` callback, and the existing unordered counting moves into a `counting` helper. I will rename the parameter to `sorted` and state "ascending" in the comment so callers know the contract. Every call site of `histogram_of` still needs a look to confirm it passes sorted numbers.

The empty case still returns no classes before the call, and a `kx::Failure` is still caught for ranges too wide. Tests should compare the sorted variant against kxHISTO on values sitting on limits, ties across limits, a single value, and ±1.7e308. They should also expect the same failure as the unordered path and a throw on empty input.